Includes across the project are written relative to whichever directory a file sits in or to some include root, for example "catalogue/TVKMediaList.h", "democard/DemoCard.h" and bare "TVKPlayback.h". A reader cannot tell which part of the tree a header belongs to. Every include should name its full top-level area, such as core, writers, tool or app, so a header's origin is clear and the search paths can be kept simple.

This test of generated demo cards includes its headers by short paths: "catalogue/TVKMediaList.h", "democard/DemoCard.h", "records/drivingrecordfile.h", "settings/SettingsRecord.h" and "telemetry/TVKBlackBoxData.h". That only works because several include roots are on the search path, and it hides the fact that DemoCard is a writer while the others are core code. Elsewhere the same headers are being spelled with their area prefix, so this file must follow or it stops matching the convention. I give each header its full prefix: the catalogue, record, settings and telemetry headers under core, and DemoCard under writers. Then I re-sort the block alphabetically, which moves "core/testsupport.h" among the core headers and puts the writers header last.

Nothing about the test's behaviour changes. The risk is a wrong prefix, so the build itself is the check. The test should still compile and give the same results, including the same bytes from the same seed.